Screenshot capture of the app's window in the X11 test harness is unreliable. Asking the X server for a GL window's image directly can fail with BadMatch, and then the capture comes back empty. Pixel checks need a dependable picture of what the window shows on screen. That picture should also stay valid when the window reaches partly past the screen edges.

Today captureWindow reads the window's own size with XGetWindowAttributes and calls XGetImage on the window itself from 0,0. For a GL-rendered window the server can refuse this with BadMatch. The image then comes back null and the function returns an empty RgbaPicture, so every pixel test built on it fails for no fault in the rendering. The screen's contents can always be read, so I will read the root window at the window's position instead. I take that position from the existing windowGeometry helper. I call XSync first so the geometry and the pixels reflect everything already sent to the server.

The root only covers the screen, so I clamp the rectangle. The left and top edges are clamped to at least zero. The right and bottom edges are clamped to at most the root's width and height, taken from XGetWindowAttributes on the root. If the rectangle ends up empty, the picture stays empty, as it already does on a null image. Width and height become the clamped extent, so a window partly off-screen yields a smaller picture. Callers that assume the full window size probably need a look. I need std::max and std::min, hence <algorithm>. One trade-off remains: anything overlapping the window on screen gets captured too. A test should capture a GL window fully on screen and check the size and a known pixel colour. It should also check that a window placed partly off-screen returns just the visible part.